Emptying the report is written out twice in the main form, in File New and in Get Data, and the copy from info-file values to report information is repeated in the dialog, the command-line loader and a test helper. Each should live in one place so a new field or step can't be missed.

Today FileNewClick clears TextMemo, resets the modified flag, clears FFileName and continues from there. GetDataClick repeats the clearing steps itself: clear, SetModified(false), FFileName.clear(), SetCaption(), and disabling FileNew. I'll move those steps into one private ClearReport that both handlers call after ConfirmDiscard succeeds. That way a later step can't go into one path and be left out of the other. The Get Data path must still start Download, set the status text and start tmrReceive afterwards.

The TInfoValues to TReportInfo copy, including SNText going to SerialNumber, belongs in InfoFile next to Parse, taking Enabled as an argument. In LoadReportInfo I pass false, because Info.Enabled is overwritten just after. I still need to check that nothing set earlier on Info is lost when the whole struct is assigned. The test helper will now reuse the production mapping, so a test should compare each field by hand.